Actions that talk to the logger mark the serial line busy through one shared flag, and each action has to set and clear it by hand on every path. If a path is missed, or an unexpected failure escapes while error trapping is off, the flag can stay set and every later action is silently refused. The helpers that run after connecting and during setup also reset the flag themselves. One catch-all state object mixes line, logger status, window and option data. The line should be released reliably on every path, and those kinds of state kept apart.

Today every logger action goes through one shared state object on the session. GuardPasses checks Connected, Busy and SamplingContinuously. The callers then set Busy to true, run their body (usually through RunTrapped), and set it back to false afterwards. ConnectAction does this by hand with a local disconnect lambda that also clears Busy. GetSample and SynchronizeTime copy the same pattern. The same object also carries ErrorTrapping, ForceInitialisation, SampleCount, RecordCount, FirmwareVersion, LoggerTimeText, the sample phase and countdown, and ShownConnected.

The weak point is the clearing. The reset to false is a plain statement after RunTrapped. If trapping is off, RunTrapped probably lets the failure through, and then Busy stays true. ConnectWindow and CheckLoggerAfterConnect run with no trap at all. Ownership is also unclear. CheckLoggerAfterConnect clears Busy itself on an initialisation failure, while its caller still considers the line taken. Setup sets Busy a second time after the setup window closes, which suggests the window releases the flag on its own. That is the kind of hidden coupling that leaves the flag wrong.

I want taking the line to be an object whose lifetime is the exchange. Its destructor frees the line, so every return and every escaping failure releases it with no extra code at the call site. A try/finally-style wrapper around RunTrapped would fix RunGuarded but not ConnectAction's early returns, and I would still have to remember it in each place. Alongside this I am splitting the state into four parts: the link's own Connected, Busy and ReplyTicks; logger status; main-window state; and command-line options. The line object can then depend only on the link part plus the continuous-sampling flag.

Some cases need care. Connecting must work while disconnected, so the guard needs a mode that asks only for a free line, not a connection. ConnectAction holds the line in an inner scope and lets it go before GetSample, which takes the line again itself, just as Busy was cleared before GetSample today. CheckLoggerAfterConnect must stop touching Busy. For Setup, the setup window runs its own exchanges, so I release the first hold explicitly after ReadSettings, open the window, and then take the line anew for the final read. If that second take fails, the read is skipped. GetSample holds the line through its wait, while LiveSampler's one-shot sample runs inside that hold. Continuous sampling takes the line per tick instead. SynchronizeTime still asks the user first and only then takes the line.

Around this file, the session needs the new groupings, and SetupContext takes options, the link and the sampling flag instead of the whole state. LiveSampler, StatusTick, which checks the link's Busy before dropping a lost port, and StartUp all move to the split fields. StartUp no longer resets Busy by hand. The magic sample phase numbers become named phases. I am also pulling the setup window construction into its own function so Setup stays readable.

Tests should pin down several things. The line is free again after a guarded action whose body throws with trapping off. Connecting when already connected disconnects and leaves the line free. A failed logger check leaves the line free and the logger disconnected. Actions are refused while sampling continuously or while another exchange holds the line. During Setup the line is free while the window is open and taken again for the closing read.